Listing resources (walls, signals, users and the like) can return replies of thousands of records. Each call still copies the reply into a fresh byte array before decoding it, so large lists cost a copy and new memory every time. The list should be decoded straight from the received reply.

Today ResourceClient::list calls m_lib->sendData, which fills a local QByteArray payload, and then hands that to ResourceCodec::readList. headExchange already tries to swap the frame body into the reply to avoid one copy. Even so, the body comes out of FrameLink::exchange as a fresh array every call, and it is trimmed with remove(0, 8), which probably moves the data. A large list therefore still pays for new pages on each request.

I want the payload read where it lies in the link's buffer. headExchange gets an overload that takes a callback, receives the payload as a pointer and a size, and calls it while the lock is still held. That matters because the buffer is only valid until the next exchange. readList gets a pointer-and-size form, and the QByteArray form stays as a thin wrapper for other callers. The old headExchange is rebuilt on the callback overload. In list, success now needs both Answer::Ok and a true decode. A Refused or None answer means the callback never runs, so out stays untouched. Tests should check that a good list decodes the same as before. They should also check that a short or refused reply returns false without adding anything to out, and that two list calls in a row both decode correctly from the reused buffer.